The text-to-PNG tool always draws on a fixed canvas, 640x480 by default or whatever --size= gives. Users cannot shrink the picture to fit the text, put a border around it, or render at a higher density for sharper output. They want --fit, --margin= and --scale= (1 to 8) to do this.

The Options struct today holds the colours and their raw argv text, plus the size and crop settings, but it has nothing that records layout intent. I add four fields. size_given records whether --size=, --width= or --height= appeared, so --fit knows whether the user set a limit. fit is a flag. margin counts pixels of padding. scale defaults to 1 and multiplies the point size, the canvas size and the margin. With no size given, --fit needs its own ceiling, so I add FIT_LIMIT at 32767, libgd's practical maximum. MAX_SCALE caps --scale= at 8, which matches the help text.

set_default_options probably has to reset the new fields, with scale at 1 and not 0. The parsing and checking code needs to fill them in and reject a scale outside 1 to 8 or a negative margin. run calls the new apply_layout before the verbose size line prints. The margin is applied after cropping by canvas_add_margin, which clamps the grown size. Tests should pin down a fitted canvas with no size given, the 8 and 9 scale bounds, and margin pixels in the background colour, including a transparent page.